When a headless --response run finishes, zo7scope prints only the resonance frequency on stderr. It should also print the fitted series-circuit model for the response, in English, so that a command-line or scripted run gets the same circuit interpretation as the window without opening the GUI.

Right now startResponse hooks the run's completion. When a resonance is found it prints "zo7scope: resonance … Hz" to stderr through printLine, and then it closes the form. The window already computes a series model of the response (window.circuitFit()), and the plot is gaining a model curve. On the command line, though, that fit never shows up. I want one more stderr line, after the resonance line and before form.close(). I'll build it with the existing text helper measure::circuitFitSummary, called with Language::english. I won't format the component values again here, so the CLI and the UI describe the fit in the same words.

I'll wrap it in a small printFit helper that uses the same "zo7scope: " prefix as the other lines. stdout stays reserved for the CSV. One thing to check: I'm calling it outside the `if (found)` branch, so it runs even when there's no resonance. I still need to confirm that circuitFitSummary gives sensible text for a failed or empty fit. A test should pin down the stderr line order and confirm that the CSV on stdout stays unchanged.